The code and test sources do not follow one consistent layout. Function bodies open their brace on the same line. Long calls and expressions run past the line limit or break after operators. Brace initialisers sit flush against their type, and trailing comments are spaced however each author chose. This makes reviews noisy and hand-formatting a matter of taste. The sources, starting with the software update tests and the files around them, should be brought to the project's agreed formatting style. Nothing may change in what the code or the tests do.

The software update tests are the first thing to settle. Today they put the opening brace of every free function, member function, and test body on the signature line. That covers readAll, waitForFile, setupScript, the LoopbackUpdateService members, the fixture's SetUp and TearDown, and each TEST and TEST_F. Several lines go well past the column limit, such as the ParseUpdateDescriptor assertion, the list of bad descriptors, and the long expected prompt strings. Where an expression is wrapped, the "+" sits at the end of the line instead of leading the next one. Initialisers like QStringList{...} and std::array<int, 3>{...} have no space before the brace. Trailing comments are padded to varying columns. The neighbouring update implementation, the report display tests, and the options tests have the same habits, so this is a project-wide style question and not a quirk of one file.

I want a mechanical, tool-driven pass, not hand edits. The rules I apply are these. Function definitions get their brace on its own line. Class, struct, and lambda braces stay on the same line. Short inline accessors like baseUrl and one-line helpers like fourDigits remain on a single line. Continuation lines begin with the binary operator. A brace-init list gets a space after its type. Trailing comments get a fixed three-space gap, and the closing namespace comment follows the same rule. The small local struct Case is expanded to one member per line. A formatter applies these the same way everywhere and can be rerun to check them. Hand-editing would drift again within weeks.

Long string literals need care. The online-failure prompt is split into two adjacent literals inside one QStringLiteral. Adjacent literals concatenate before the macro's prefix takes effect, so the text stays byte-for-byte the same. I still want to reread those spots. Other long strings are left whole and only moved to their own line, which changes nothing. The setup script text and the HTTP response assembly keep their exact bytes. Only their line breaks move.

No identifiers, signatures, or logic change. The version parsing in splitVersion and the httpGet progress condition are only rewrapped. The descriptorError message and the AppError construction for non-200 statuses are also only rewrapped. Their texts and codes stay as they are. The tests compare exact messages like "[APPLICATION UPDATE] \rErrore nei dati di aggiornamento: " and "NESSUN AGGIORNAMENTO.", so any accidental edit to a literal would show up at once.

Besides this test file, the implementation it exercises gets the same treatment. So do the report display tests, where the Prezzo entry of the articles column table is broken one field per line, and the options tests. Other sources in the project probably need the same pass so the style is uniform. I'll check that the formatter configuration is committed next to the code so editors and CI pick it up.

For verification, the whole suite must build and pass unchanged. That includes the package name cases, the descriptor parsing, local and online update runs against the loopback service, the folder-escape refusal, and the "nothing new" command. Pass or fail must match what it was before. Running the formatter a second time should leave every file as it is. That proves the layout is stable and that future changes can be checked against it automatically.